The asset generator only writes the program's built-in pictures and kivaro.qrc. The bundled skins need files on disk so the skin chooser can find and load them. Each skin needs an empty marker beside its folder that names it. The generator should produce these too, so the bundled skins are regenerated along with everything else.

Today main walks the catalogue's entries and saves each picture as a PNG. It creates the parent folder first, and it reports "cannot write" and returns 1 on any failure. Nothing else but kivaro.qrc goes into the output folder. The catalogue is gaining bundled skins. Their pictures are ordinary entries that probably carry resource set to false and paths under skins/, so the existing loop should already write them. What still needs writing is each skin's marker, the "skins/<name>.skn" file listed by skinMarkers().

A marker's content is never read, so I write an empty file. I use QSaveFile and treat a failed open or a failed commit exactly like a failed picture save: same message, exit 1. I write the markers after the pictures. That way each marker's folder should already exist from the pictures' mkpath calls, but I should check that every skin does emit at least one picture. I also update the header comment. A test should check that every marker exists after a run and that the loader finds each skin from it.